The simulation core never moves the camera or sets its field of view, and a restart does not pick up a model file that changed on disk. The step should aim and zoom the camera from the pilot's eye toward the model and reload an edited model on restart, so that the flight can be watched and model edits can be tried without relaunching.

At present the engine-backed services object in this header only overrides the model parameter source. The core's services interface has default no-op hooks for rendering, and it is gaining new ones for camera position, camera orientation, field of view and model reload. The Sim code now calls these to point the camera, and ResetSimulation places the pilot camera. With no engine override, those calls do nothing, so the camera never follows the model. I plan to add a class derived from CoreSimServices that overrides DeviceReady, RenderFrame, the three camera setters and LoadModelIfChanged. I keep these calls in one services object rather than having Sim call Renderer directly, so the core stays free of the engine.

The engine's axes have x negated. Sim already negates x before it calls the camera setters. RenderFrame has to negate x itself when it places the root frame. The reload needs a pointer back to the Sim, so the class holds a `sim` member that defaults to null. The reload must not hand the model to the Sim when that pointer is null or when the current model has no points. It should also keep the model's position, so a reload does not move the model.

Tests should check three things. First, a changed file is rebuilt into `sim->model` and the model keeps its position. Second, rendering with no current model returns early. Third, the camera direction passed to the orientation setter has its x component negated.